Some array results are produced by code that writes every element itself, yet today their buffer has to be allocated the moment the array object exists. Creating an array and then deciding later whether its memory is needed, or filling it in a later step, therefore means an early allocation. I want an array to be able to exist before its element buffer is allocated, with allocation deferred until first needed and clean destruction if that never happens.

Right now Storage has constructors that all allocate at once: uninit, zeroed and copies. drop frees whenever there is no owner and len_ is nonzero, so it assumes ptr_ always points at a live allocation. A zero-length buffer already uses a non-owning placeholder, and the len_ != 0 test keeps drop from freeing it. I'll add a deferred constructor that leaves ptr_ null and a materialize() that allocates uninitialized elements only when ptr_ is null. Using null as the "not yet" state avoids a separate flag. Materializing an ordinary buffer then does nothing, so callers can invoke it without knowing how the buffer was made.

Edge cases follow from that. A deferred length of zero must take the empty placeholder rather than null, or materialize would call alloc(0). drop must also skip a null ptr_, since an array can be destroyed without ever being materialized. Array and AnyArray need pass-through materialize methods, and ptr()/data() stays null until then, so call sites probably need a check. Tests should cover destroying unmaterialized storage, a zero-length deferred buffer having a non-null ptr, materialize allocating once, and materialize on uninit storage not reallocating.